Expanding parameter-entity references in a DTD declaration slows down badly when entities nest deeply: at every reference, the check for an entity that leads back to itself walks the whole chain of entities being replaced. Deep but legitimate nesting should cost about the same per reference as shallow nesting. The behaviour must not change: a reference that loops back into an entity still being replaced is rejected, and an entity used again once its earlier use has finished is still accepted.

Right now `expand` keeps a stack of `Level`s. Before pushing an entity's value, it runs `std::any_of` over every level to see whether one came from an entity with the same name. That is correct, but it is linear in the depth on every reference, so a long nesting chain costs quadratic time. I'll keep a `QSet<QStringView>` named `open` beside the stack. It holds the names of entities whose values are being replaced, so the check becomes `open.contains(name)`. The set has to mirror the stack exactly. I insert the name when its level is pushed. I remove it only when a `fromEntity` level is popped, because the base declaration level carries no entity name. And I clear it where a split reference forces the stack to be rebuilt as a single `joined` level. That rebuilt level is not from an entity, and the views in the set may point into text that is about to be replaced. The loop check means a name can never be open twice, so a plain set is enough and one removal per pop is right. I should make sure `QSet` is included directly in this file, since a header elsewhere that may have supplied it probably no longer does.

Tests should cover these cases. Direct self-reference and a cycle several entities deep must be rejected. The same entity used twice side by side, or again after its earlier use has finished, must be accepted. A declaration that goes through the joining path must then expand an entity that was open before the join without a false loop.